When an output name is already taken, the free variant "base (n).ext" is only made longer. For a name that is near, or already past, the file system's limit on name length, that variant cannot be created, and the conversion fails only at the moment the result is placed. Wanted: the chosen name always fits its folder's file system, with the number and extension kept whole.

Today findFilenameThatDoesNotExist starts from the filename itself. For each n from 2 upward it builds folder + base + " (n)" + extension and never checks length. A 251-character base with ".png" fits, but its " (2)" variant is over a 255-byte limit. A name too long to begin with comes back unchanged. I want to ask the folder's file system for its longest name (platform::longestFileName) and shorten only the base, so the number and extension stay intact. The declared helper fittedName(base, ending, limit) does this work. It measures with platform::fileNameLength, since the limit may be in bytes, as UTF-8 is.

The cut has to fall on grapheme boundaries. Otherwise it could split a surrogate pair, or separate a letter from its combining accent. If no part of the base fits, only the ending is returned. Tests should cover: a 251-character base that is free and then taken; a name too long even when free; two-byte é letters; combining accents; a character beyond the first plane; and the case where nothing of the base fits. The header also needs <cstddef> for std::size_t.